The pixel check that decides whether a list row's text is drawn cut off with an ellipsis exists only inside the narrow-inspection test. Other tests need the same judgement. One example is the archive open dialog, where a name wider than the screen should be shortened with "…" and show whole as its tooltip. Another is any list that must show names whole. Those tests cannot reuse the check today without copying it. One shared check, used the same way by every test, keeps the answers consistent and keeps its known limits in one place.

Today the narrow-inspection test file defines a local helper, endsInEllipsis. It takes the background colour from the pixel just inside the row's top-right corner. It counts a pixel as ink when the summed RGB distance from that background is over 150. It scans from the row's right edge leftward, stopping 24 pixels short of the left, to find the rightmost ink column. Then it measures the vertical span of ink across that column and the three columns to its left, and reports a cut when that span is at most 3 pixels. The test uses it on the plain grab and on the selected grab.

The archive dialog test now needs exactly this check. I am moving the helper into the shared pktest header as an inline EndsInEllipsis, beside the other shared test utilities, and adding the QImage include there. I am keeping its logic unchanged. Rewriting it per test would let the two tests drift apart, and a second copy would hide the heuristic's main caveat. That caveat is that the check is only trustworthy for text whose last glyph has a tall right edge. Names made of 田 have ink from top to bottom at the right edge, so a whole name ends in a tall stroke while an ellipsis is a short run of dots. I am recording that in the helper's comment so the other test can point to it.

In this file I delete the local definition and call pktest::EndsInEllipsis in both places. The file already uses names from other headers. I still need to confirm the shared header is included here and that no unqualified call is left. The behaviour of the inspection test should not change. The new archive dialog test pins the helper down from the other side: short and merely wider names read as whole, and only the name wider than the screen reads as cut.